The mesh store is a global list, and loading only works from a file name, with every message printed to standard output. Tests and fuzz targets have to remember to empty the global by hand, and nothing can read a model from an already open stream or send the log elsewhere. I also want a tool that tells a model's author where each number in a model file sits: its byte offsets, which face and corner it belongs to, and whether it converted. The game's own loading must read and log exactly as it does now, and must not slow down.

Today `loadMesh` takes a file name. It draws an id from `rand()` through `meshIdFor` first, then opens the file and returns -1 if the open fails. Otherwise it reads the face count with `"%d\n"` and hands off to `readFaces`, which reads each face's colour with `"%f %f %f\n"`, its corner count, and then the corners. Everything goes to stdout through `printf`, and the new mesh is pushed onto the global `meshList`. `findMesh` walks that global, and `releaseMeshes` exists only so tests and fuzz targets can clean up. The global is what makes tests fragile, and reading whole groups with one `fscanf` call is what makes per-number offsets impossible.

I'll turn the list into a `MeshStore` that owns its meshes. The destructor frees them, which lets `releaseMeshes` go. Copying is deleted. Moving leaves the source empty, and move assignment frees the old contents through a temporary and guards against self-move. Tests that need a hand-made mesh get `adopt` instead of writing the head pointer directly. `loadMesh` takes an open `FILE*` plus a log stream. The null-stream case still returns -1 after the id is drawn, which keeps `rand()` consumption the same as a failed open today. `findMesh` also writes to the log. Callers that want today's output probably pass stdout.

To report each number, I read them one at a time with `"%d"` or `"%f"`. Formatted input skips leading white space, so the numbers and the stopping points are the same as with the grouped formats. The only difference is that trailing white space after the last number is no longer consumed, and nothing reads after it anyway. The "before" offset therefore includes the white space in front of the number, and I'll document that on the interface.

The obvious approach is a nullable observer pointer checked at every number. That would put a branch and two `ftell` calls in the game's hot loop. Instead I'll template the reader on a policy: one policy with a compile-time `wantsPlaces` set to false that does nothing, and one that forwards to a virtual `ModelObserver`. The game path then compiles to plain `fscanf` calls. `loadMesh` picks the policy once, based on whether an observer was given. The face count moves inside the templated reader so it gets reported as well, using face and corner -1. Colour parts and the corner count use corner -1.

Edge cases stay as they are. A face count that fails to convert becomes 0. The first failed number stops reading and keeps the faces already read, and the observer sees that number with `converted` false. A bad_alloc partway through keeps partial faces. The normal is still computed on the third corner. `ftell` on a stream that cannot seek probably returns -1, which is acceptable for a diagnostic tool. Elsewhere, `ModelInstance` and `loadObjects` have to take the store and the log instead of reaching for globals. Object loading gains its own observer along the same lines, and game state presumably holds a `MeshStore` and the mesh ids. Every remaining user of `meshList`, `releaseMeshes` and the old `loadMesh` signature still needs a look.

Tests should pin down several things. For a given input and seed, the log output must be byte for byte what stdout showed before. Observer callbacks must arrive in order with correct kinds, face and corner indices, and offsets that cover the leading white space. A malformed or truncated number must produce exactly one unconverted callback and then stop. A null stream must return -1 while still advancing `rand()`. Destroying or moving a store must free its meshes and leave the moved-from store empty. Finally, `meshIdFor` must behave the same over adopted meshes.